Turning a count of seconds into a calendar date and time of day is written out by hand in several places, including the human-readable date description and the XML date text. Each copy repeats the negative-time correction. One shared conversion is wanted, so all callers format the same instant identically.

Right now dateDescription floors the seconds, divides by 86400 to get days and a second-of-day, and moves back one day when the remainder is negative. It passes the day count to civilFromDays and formats hours, minutes and seconds as long long values. xmlDateText repeats the same arithmetic, with an offset for its 2001 epoch. I want a single helper next to civilFromDays and daysFromCivil that takes seconds since 1970 and returns the date together with unsigned hour, minute and second. Then each caller only formats the result. xmlDateText can pass in its seconds already shifted by kDaysFrom1970To2001 days, so the helper stays tied to one epoch.

Since the time fields become unsigned, the format specifiers change to %02u. Year remains cast to long long. The negative-remainder correction has to come across exactly, because instants before 1970 depend on it. A test should check -1 second, which should give 1969-12-31 23:59:59 +0000. It should also check 0, a fractional negative such as -0.5, and an ordinary value. The output should match the old strings character for character.